Every start of the command-line tools pays for Qt compiling their regular expressions to machine code, yet each pattern is matched only once or a few times per run. A firmware build starts pixmint-export once per font, so this startup cost adds up. Startup should be cheaper. A user who explicitly chooses the regular-expression JIT setting through the environment must still get that choice.

The CommandLineTool constructor only sets up the version option and the parser's description and help. It does nothing about how Qt runs regular expressions, so Qt's default applies: QRegularExpression JIT-compiles each pattern before matching. Our programs match each pattern once or a few times per run, so compiling costs more than the matching it speeds up. That cost is paid on every process start, and the build runs pixmint-export once per font. I turn the JIT off by setting QT_ENABLE_REGEXP_JIT to "0" with qputenv. This goes at the top of the constructor, because that is the shared spot every tool passes through.

The catch is timing. Qt probably reads this variable once, when the first pattern is compiled. So no QRegularExpression may be compiled before the constructor runs, including in static initialisers or in main before the tool is built. That needs a look across the tools. I set the variable only when qEnvironmentVariableIsSet says it is absent, so an explicit value from the environment, even "1", is left alone. A test should check three things: with the variable unset, it reads "0" after construction; with it preset, the value is unchanged; and parsing and help output behave as before.